Source lines are still held as UTF-16 in memory. A file that is already valid UTF-8 gets decoded and then encoded again on the way out, which doubles its memory and adds a round trip. Lines should be held as UTF-8, with well-formed input kept byte for byte and anything else repaired the same way the UTF-16 route repaired it. The fuzz target for encodings and line splitting has to check the new form, so that nothing changes in what reaches the output: the same bytes, the same line count and the same UTF-16 lengths.

Today this fuzz target goes through UTF-16 for everything. It decodes the input with `DecodeUtf8`, encodes that back, and checks that the result is valid and equals the input when the input was valid. For the legacy case it checks `DecodeWindows1252` one byte at a time. It builds `SourceLines::FromBytes(bytes)` from a `string_view`, and then compares each `line.Text` against a `std::u16string`. In the UTF-16 branch it joins every line and compares that with the whole decoded text, minus CR, LF and NUL.

Once `SourceLines` holds UTF-8, every one of those comparisons is between different types. I want to keep the UTF-16 decoders as the reference, because they are written straight from the Standard's table. So I encode the expected text and compare it with `line.Text`. Decoding `line.Text` back would be the wrong direction: a lone surrogate has already become U+FFFD in UTF-8, and the two sides would not match. I also add a stronger check: a raw line that is well-formed UTF-8 must come through byte for byte. That is the main promise of the new form.

The new conversions that never leave UTF-8 each need a check against the old route. `AppendValidUtf8` must produce exactly `encoded`. `Utf16Length` of `encoded` must equal the size of the decoded UTF-16. `HoldsNonAscii` must agree with a plain scan for any byte at or above 0x80, which needs `<algorithm>` for `std::any_of`. `AppendWindows1252AsUtf8` must equal `EncodeUtf8(DecodeWindows1252(bytes))`.

The UTF-16 branch has one real edge case. A surrogate pair split by a line end used to join back into a valid pair when the lines were concatenated without their ends. Now each line is encoded on its own, so each half stays lone and becomes U+FFFD. The expected value has to be built the same way: cut the decoded text at every CR, LF or NUL, encode each piece, and concatenate. CR LF then gives an empty piece between the two ends, which adds nothing, so it still counts as one end. A text with no final end keeps its last piece. U+FFFD is one UTF-16 unit, just like the lone surrogate it replaces. So `Utf16Length(joined)` must still equal the number of units outside line ends, and I count those units while cutting. That check catches any repair that changes a length, which matters for positions reported to the user.

`FromBytes` now takes an owned `std::string`, probably so it can keep or move the buffer, so the caller passes a copy of `bytes`. Elsewhere the same move runs through line finding, which now scans eight bytes at a time for CR, LF or NUL. It also runs through `SplitTranslatedText`, `HoldsTrailerMarker`, and the splice fuzzer, which now checks output lines directly against well-formed UTF-8 texts. Any other caller that still expects `std::u16string` from `SourceLines` or from the spliced texts needs a look.

The fuzzer should therefore pin down five things. UTF-8-only conversions must be byte-identical to the UTF-16 detour. Valid lines must be kept unchanged. Lone surrogates, including those made by a split pair, must each become exactly one U+FFFD. UTF-16 lengths must be preserved. And the split between UTF-8 and Windows-1252 must be decided per line, for input that is not as a whole valid UTF-8, does not start with the UTF-8 mark, and is not UTF-16.